The map studio sample ships a set of bundled maps: the NASA world map and maps cut from it at higher enlargement. Today the only way to look at them is to load each calibration file by hand, so a user cannot move between coarse and fine maps of the same place. I want an atlas button on the map window that opens the bundled maps as an atlas. It should start on the whole world with the capitals. In zoom mode a left click should step to the next finer map at that spot and a right click back to the next coarser one.

Right now TFrmMap offers only a single map, GM, plus the strip under it. That strip holds the UTM zone controls, the exchange format buttons and MemoResiduals, which spans the full width of the strip. There is also no form that groups the bundled maps. An atlas form, TFrmAtlas, exists or is being added alongside this work. Its Atlas holds registered maps, a CurrentMap and a ZoomButton. The main form only needs a way in. I plan to narrow MemoResiduals and put an "Atlas" button beside it. The button is disabled when BundledMapDir() is empty, since the atlas would have nothing to show. Like the calibration dialog, the atlas window is created on first use and then reused, so BButAtlasClick calls ShowMaps only once. AtlasWindow() returns the window to tests, or nullptr before the first click. I prefer this to adding a second map to TFrmMap, because the atlas needs its own mouse handling and zoom state.

The test in the MapStudio fixture pins the behaviour down. After the click the window exists and is visible. It holds 7 registered maps and starts on "World (NASA Blue Marble)". Its magnification equals the width over 2048, so the whole world is in view, and its landmarks match CapitalCount(). With zoom mode on, left clicks on Vienna at 48.2 N, 16.37 E go to "Europe … enlarged 3x" and then to "Central Europe … enlarged 8x". A right click returns to Europe.

One subtlety: the test recomputes the pixel position for each click from the current map. Vienna's form coordinates change after every map switch, so each click still lands on Vienna. The test sends a mouse move before down and up, as a real click would, and finally checks that no messages were raised. The header comment for TFrmMap also needs to mention the atlas.